When runlabel is run with no options, it only accepts a raw PGM and always writes a greymap, whatever the output is named. A first-time user who runs `runlabel in.png out.png` gets "Input file is not a PGM raw image." or a greymap saved as out.png. With no options, the input should be read by its content (PBM, PGM, PPM, PAM, PNG, TIFF) and the output should follow its name. The classic greymap-in, greymap-out run must stay byte for byte as it is.

Today `plain` (no option given) means the classic form unconditionally. The reader accepts only P5 and fails with the PGM message. The output is a greymap whatever OUTPUT's extension is, so a .png name receives P5 bytes. I'll narrow the classic form to a raw greymap input plus an OUTPUT with no format of its own, meaning "-" or any name but .png, .tif, .tiff, .npy or .pam. A helper, `classic_output_name`, will decide the output half. Every other no-option run goes through the content-sniffing reader and the format writers. I prefer this to dropping the classic path altogether, because existing scripts depend on its exact bytes, its stderr-on-stdout behaviour and its mod-256 labels.

There is a knock-on effect. A .pgm or "-" output can now carry 16-bit labels, so `holds_depth` must accept bits up to 16 for those names. The --depth error then only ever names .tif or .npy. The bad-input catalogue's "not a PGM" cases also go, since the unknown-input message now lists all the formats. The header comment should describe the narrowed classic form. The tests should pin down a few things. Each input format with no option should give the same greymap as the P5 and the same labels in a .png. An option-bearing .pgm output should be written at 16 bits (maxval 65535).